The vacation planner can record and check leave, but it gives no help in choosing it. To get a long stretch off for few shifts, a worker has to find by hand where weekends and holidays line up. I want a "Poradit volno…" entry in the Dovolená menu and a matching button. It should list the best stretches for a chosen number of shifts, never more than the remaining fund pays for. It should skip days the team is already full on and say so. Applying a proposal should work exactly like entering "DO" by hand, and nothing should be written until "Uložit".

Today the Dovolená menu holds "Načíst", a separator, "Kontrola", another separator and "Uložit". The only way to plan leave is to pick a code for each entry cell from that cell's list. Row 25 then shows the fund line ("Fond dovolené - 30 dní. Naplánováno - … Zbývá - …"). The button panel has load and check buttons and nothing that suggests days. The planner already knows the rota, the holidays, the fund and possibly the team's files, so it holds everything needed to rank stretches. It just never offers that.

I will put the advice behind a modal dialog opened from both a new menu action, adviceAction, and a new button, adviceButton, next to the load and check buttons. The ranking itself belongs in a shared vacation-level module. The same computation can then serve a `velorim volno` command, which is why the type-and-crew validation moves out of the `dalsi` command into a shared chooseTypeAndCrew. The dialog should not write the file when a proposal is applied. Instead, applyProposal puts "DO" into the entry cells the same way choosing it from each cell's list does. The count row then updates at once, undoing is the usual blank choice, and saving stays where it always was. A direct write would bypass the count and surprise anyone who closes without saving.

Several edge cases matter. The shift spin box must be capped by what the fund still pays: with 26 days left the cap should still be 10, so the limit is the smaller of a fixed ceiling and the remaining fund. After applying, the proposals must be computed again against the updated plan. Otherwise the same Christmas stretch, already taken, would come back as the top row. "Použít" has to stay disabled until a row is selected. The team limit comes from the "Přehled týmu" settings, with cesta and limit. A day on which enough colleagues are already off must not be proposed, and the row should name those days ("tým na limitu …"). The dialog should also carry a note saying which limit applies.

This file needs the menu expectation extended, with "Poradit volno…" placed after "Kontrola" and before the separator. It also needs two dialog tests. Since the dialog is probably run modally, each test drives it from a zero-delay timer that picks up the active modal widget. The first test uses the weekday crew of 2024. It checks the default shift count and the maximum of 10, then types 4 and checks the exact first row: 21.12.2024 – 1.1.2025, 12 days for 23.12., 27.12., 30.12. and 31.12., 30 h. It confirms that apply is disabled before a click and enabled after one, and that once applied the new first row no longer has 23.12. as its first shift.

After the dialog closes, the first test checks that the four cells in row 24 read "DO" and that row 25 shows 4 planned and 26 left. A blank choice on 31.12. should bring that back to 3 and 27. The test then checks that no file exists before "Uložit", and that afterwards the file holds exactly the three remaining days. The dialog is grabbed into a screenshot when VELORIM_SCREENSHOTS is set.

The second test writes a settings file with limit 1 and a team file where Jana is off on 20.12. and 30.12. It opens the dialog through the action rather than the button. It expects the first row to be 21.–29.12. for 23.12. and 27.12., 15 h, with both full days named. The note should contain "na limitu 1", and no message box should appear.